In the slide-position dialog, picking teach entry releases the slide. If the dialog is then closed by Esc, the close box, or even 取消, the slide can stay free. The slide should be held again however the dialog closes, and Esc should behave as 取消.

Jogging should also teach: after a jog, 確認 should store where the slide was actually sent. There should be a way to take the live position as the target. Buttons that move or read the slide should be disabled, with the reason shown, when they cannot act (teach entry or not connected).

Today Option2_Click sends holdSlide(numeric), so choosing teach entry leaves the slide free. Nothing re-holds it when the dialog goes away. The jog sends "MA " plus or minus the step through sendMove, which returns nothing. Because of that, jog cannot tell whether the move went out, and the target field stays unchanged. I'll catch every exit in one place by overriding closeEvent. If teach().slideFree() is true, it stops m_timer1 and sends holdSlide(true) once, then defers to RowDialog. Esc should route to cancel() so it clears the modes like 取消. This is better than patching each button, because the close box never reaches the buttons.

sendMove will return bool, so jog can copy the target into Text1(0) only when the move was sent. A new "取目前位置" button reads the position, with the line not held, and takes the trimmed reading as the target. It notices and stops if the reading is not a number. A showMoveButtons helper enables or disables minus, plus, 定位 and take, and sets a tooltip with the reason. It is called on load, on entry change, and when the timer finds the line gone. Tests should pin the single "HON\r" on 取消, Esc, close box, disconnect and exit, Esc clearing the modes while the close box keeps them, and the jog and take behaviour.